FilterKey takes a has_page_view flag, but the only caller visible in MainWindow::FilterKeyEvent always passes true. The parameter is a dead input that clutters the signature and implies a case that doesn't occur there. Drop it so key filtering depends only on the page settings and the movie's focus state.

Today FilterKey returns the key untouched when either has_page_view is false or page.base_swf is off. Otherwise it maps Enter to kMovieEnterKey when remap_enter is set. It also sets redirect_to_movie when swf_focus is on, the key is a typing key, and the movie lacks focus. MainWindow::FilterKeyEvent hardcodes true for has_page_view. So in that path the early return hinges only on base_swf, and the parameter adds nothing. I remove the parameter and keep the base_swf guard. I'd rather do that than leave a defaulted argument, because a flag that is always true hides the real condition.

Every caller needs updating. MainWindow's call drops the true literal. I still need to search for any other callers, including tests, that might pass false. For each one I have to confirm that removing the view check doesn't change its behaviour. Tests should pin three things. When base_swf is off, the key is unchanged with no redirect. Enter is remapped only when remap_enter is set. Redirection happens only for typing keys with swf_focus on and the movie unfocused.